Restoring a table folder currently makes one journal write and flush for every SSTable before renaming its components into place. On tables with many small SSTables this costs a great deal. The SSTables that become whole should be placed in groups, with a single journal write covering a whole group. The guarantees must hold for the group as a whole. If that journal write fails, none of the group's SSTables may get its name. If the run is killed during the renames, the journal must already name every file of the group. The whole-SSTable tests need to pin both cases.

Today `PlaceTableFiles` handles one SSTable's components at a time. It builds `SPlaced` notes for the files whose names parse as SSTable components and passes them to `journal_.NotePlaced`. Then it moves each temporary onto its name and calls `CKillPoint::PlacedFile()` after every move. So each SSTable pays for its own journal write and flush. I want the SSTables that came out whole to wait in the stream's queue. They get placed together when enough of them wait, and again at the end of the task: every file is flushed, one journal write covers the batch, then the renames run. The mover side carries the queue, `QueueFull`, `PlaceQueued` and `DropQueued`. This test file has to state what the batching must not give up.

The first property is about failure. If the one journal write for the queue fails, no SSTable of that queue may end up under its name. Each would be a live file that no repair knows of. No temporary may stay behind either. To provoke this I use the existing `beforeWrite` hook. It counts writes, and at the last of the six component writes it finds the journal's open descriptor through `/proc/self/fd` and `dup2`s `/dev/full` over it. This probably relies on the journal file already existing and being held open at that point, since `JournalPath()` goes through `canonical`. A full disk is more honest than a mocked failure. The test expects the task error to carry ENOSPC and the text "Failed to write the journal". The table folder should be empty, with zero files placed, three failed, and three generations left out. The `kEvSSTableLeftOut` events should name nb-1-big, nb-2-big and nb-3-big. `Finish` must still succeed.

The second property is about a kill. The journal must name every file of the queue before the first rename, not just the files of the SSTable being renamed. I want a real SIGKILL, so this is a death test in the threadsafe style. The child re-runs the test binary, so it needs the parent's folder. I pass it through an environment variable along with the `TQ_KILL_PROGRAM` and `TQ_KILL_AFTER_PLACED_FILES=1` settings that drive the kill point. The child removes the folders its own fixture created, because a kill gives no teardown. It points the suite home into the shared base and stores the three SSTables there. The parent then reads the journal as a repair would.

In the kill test, the journaled paths must equal all six component paths. In the table folder, exactly one file carries a real name, and its inode must match the journal entry. The other five are still `.tqrestore-` temporaries. These counts follow from the kill coming after the first placed file. The inode check confirms the journal records the file that actually got the name.

The edge cases sit in the fixture. `TearDown` unsets the three environment variables so they cannot leak into later tests. The death test overwrites `dataDir_`, `table_` and `results_` with paths under the shared base, so teardown and the helpers look in the right place. The list of six component names becomes a shared constant for both tests. The file's header comment should also state the new guarantee: the SSTables placed together go in with one journal write, and none of them are placed when that write fails.

Elsewhere, the mover's header comment needs to describe the queue and its limits. `PlaceTableFiles` gives way to the queue functions. A dropped queue entry has to unlink the renamed names for files already moved and the temporaries for the rest. It also reports the generation as failed when the entry was grouped.